The link dialog, where the user picks which network connection counts, cannot really be used from the keyboard. There are no access keys for the modes or for the patterns field. The table traps Tab. Focus does not start on the mode that is in force. Enter does not confirm. Screen readers get no names for the field or the table. The dialog should work fully without a mouse, and the existing test that confirms it should do so through keystrokes alone. Small wording fixes ("неизвестно", "Ок") belong with this.

Right now the test drives the dialog by calling SetMode, setting the patterns text directly and clicking the Ok button. That proves the write path works, but it hides the keyboard gaps. In LinkDialog the radio labels have no ampersands, and the "Выбранные:" label has no buddy. The patterns line edit and the interface table have no accessible names. The table keeps its default tab key navigation, so Tab moves between cells instead of leaving. The Ok button is not marked default. After showEvent, focus lands wherever Qt puts it, which may be the table.

I'll add access keys to the three modes (а, т, л) and to the label, with patterns_ as its buddy. I'll name the field and the table for assistive tools, turn off tab key navigation on the table, make Ok the default button, and focus modes_->checkedButton() at the end of showEvent. I prefer an explicit setFocus there to fiddling with tab order, because the starting point should follow the saved mode and not a fixed widget. The note about the table is worth keeping: arrows still move within the table and Space still checks a row.

The test should wait for the window to become active. It should assert that focus starts on Mode_all, which is the mode in force in this fixture. Alt plus the Cyrillic Т should check Mode_chosen. Eight Tab presses should visit Mode_chosen, Patterns, Interfaces, Ok and Cancel. It should check both accessible names, that Alt+В focuses the field, typed patterns, and that Return closes the dialog and stores the choice. Keys are given as Unicode code points, because there are no Qt named constants for Cyrillic letters.